The Apple Search Ads client-secret code accepts a P-256 PEM whose private scalar is valid but whose embedded public point belongs to a different key. A secret signed with it would never verify. Such keys should be rejected as a bad private key, and the tests should cover that case.

The parameterised suite ASAClientSecretBadKeys feeds each kind through badKey(), which reads a PEM from the searchads test data, and expects every one to come back as a bad private key. It already covers the wrong curve (P384), RSA, a public key alone, an encrypted key, corrupted data, non-PEM input, an empty string, and scalars at zero or equal to the group order. It has no case for a PEM whose private scalar is in range but whose public point does not match it. That key passes the scalar checks, yet nothing it signs would verify. The key loading probably needs to derive the public point from the scalar and compare it with the embedded one, and that production change still needs a look.

On the test side I add a "MismatchedPublicKey" kind to badKey() and to the INSTANTIATE_TEST_SUITE_P values. It returns a new fixture, test-p256-mismatched-public.pem. The fixture must hold a proper P-256 scalar with another key's public point, so that only the mismatch can trigger the rejection.